Undo in the file browser refreshes only the file list. When the undone action is a folder creation, the folder is removed from disk, but the folder tree keeps showing it until something else reloads the tree. Undo should bring both the tree and the list in line with what is on disk. The list should stay on the folder being viewed, so the browser never shows folders that no longer exist.

Right now `actUndoExecute` runs `platform::undoLast`, and when `report.undone > 0` it calls `ThumbnailList()`. That re-reads the current folder into the list and nothing more. The tree in `ShellTreeView1` never hears about folders that appeared or vanished, so undoing a new folder leaves a dead node behind. I could refresh both separately, but the tree's `reloadTree()` probably already reselects the current folder, or its nearest ancestor that still exists, and that selection lists it. So one `reloadTree()` call should cover both views. It also handles the case where the folder being viewed is itself the one undone, because the selection falls back to an ancestor. The error reporting for a missing journal entry or refused items stays as it is. I still need to confirm that `reloadTree` really drives the list, or the list would go stale.

The test goes into the file-ops suite. It makes a folder inside the photos folder with `mkdir` and journals it with `journalNewFolder`, so undo has something to reverse. It reloads the tree and checks through `folderModel()->indexForPath` that the tree knows the folder. Then it triggers `actUndo` and checks four things: the folder is gone from disk, the tree has no index for it, `FolderNative` is still the photos folder, and the list still holds its 5 entries. That needs the foldertreemodel and undojournal headers plus `sys/stat.h` for `mkdir`. The test must also be declared as a slot, and its definition goes after `QTEST_MAIN`.